In CoopThread, callOnUi and postAndPause are two near-identical copies of the same hand-off logic. Each takes the baton hooks, locks the scheduler, stores the UI call, marks it pending and gives the baton back. The only difference is that postAndPause marks the worker paused unless a stop is under way. Any fix made to one copy can be missed in the other. I want a single shared path, with both public calls behaving exactly as they do today.

Right now callOnUi and postAndPause each repeat the same sequence. They read tlsWorker and fall back to runOnUiFromForeignThread when there is no worker. They call CoopScheduler::Impl::afterBaton, lock the scheduler mutex, set w->uiCall and w->uiCallPending, call giveBack, unlock, and call afterBaton again. postAndPause adds one step under the lock. It sets the state to Paused, and only when stopRequested is false. That placement matters. The pause has to land before the baton leaves, so nothing runs between the post and the pause, and a worker unwinding from stop() must not pause or it would never finish.

I'll move the shared sequence into one private static helper, handToUi, that takes the function and a bool for pausing. Both public calls become one-line forwarders, and the declaration goes in the header next to the friend declaration. I considered having postAndPause set Paused and then call callOnUi. That doesn't work, because the pause would happen outside the locked region and before afterBaton, which breaks the no-gap guarantee. The bool keeps the pause inside the same critical section as the post. I'll move the explanatory comment onto the helper so the stop() caveat stays visible.

Tests should check four things. callOnUi never changes the worker's state. postAndPause leaves the worker Paused once the UI call is handed off. postAndPause during a stop does not pause, so the worker still exits. Both calls made from a foreign thread still just run on the UI.